The token lister's code mixes naming styles: the listing entry point and the stop status use snake_case, the token classes have Czech names, and one return status is a bare number. The names should follow one consistent style and the statuses should be named. Required quirks should be documented so nobody "fixes" them. Behaviour must not change.

Today `list_tokens` resets the lexer and stores the source and output descriptor. It lexes until end of input or until `stop_status` becomes nonzero, and emits each text as a line. If no stop occurred, it writes a final newline, then flushes and returns `stop_status`. When the source is missing, `run` writes "Soubor neexistuje" and returns a literal 1 if the flush succeeds, or `stop_status` if it fails. I am renaming these to camelCase (`listTokens`, `stopStatus`) and replacing the literal 1 with `kStatusError`. The tests' reference listing uses that name too, along with `kStatusMalformed`. The write-error status becomes `kStatusWriteError`. The rename has to reach every caller: the lexer, the output code, the output tests and the table tests.

I am only renaming, not restructuring. The loop's quirk stays as it is: a source ending in a newline lists one more, empty, text after its last token. The tokens/crlf_lines case pins this, so I am writing that down as required next to the loop. For `run`, the ternary keeps both branches as they are. No test should need new expectations. The existing cases only need the new names and should pass unchanged.